Several test files keep their own copies of the same small helpers. One puts the window in an "open but unconnected" state, one builds a byte array from integers, and one renders a request frame as "CID1/CID2 data" hex text. These copies can drift apart, so each helper should be written once and used by all of the tests.

Today two test files each define pretendOpen and bytes inside an anonymous namespace. The two pretendOpen bodies are identical: linkOpen true, serialLink false, lanConnected false. Two files, one of them among those two, each format a parsed frame as upper-case hex, "42/16" or "41/0E 07". One of them, lastRequest, reads from txBuffer/txLength. The other, describe, reads a QByteArray that the peer received. The formatting code is the same in both, and only the input differs. I want to declare these helpers in the shared test support header, next to memoLines, feed and answer, and define them once in its source file.

For the formatter I take a std::string_view rather than a QByteArray or the form. That way lastRequest can pass the tx buffer directly, and the controller test can pass request.toStdString(). This fits proto::parseFrame, which already accepts a string view. The header then needs <initializer_list> and <string_view>. The output must stay exactly as before: two hex digits each, zero-padded, CID1 and CID2 joined by a slash and data bytes separated by spaces, upper case. Existing tests compare against those strings, so they should keep passing unchanged and will pin that format.